The file I/O header can only read and write single images. Multi-frame sequences (gray, color, float, short, complex) cannot be loaded or saved through the same interface. I want to read and write them with the same call style as single images. On save, a name without an extension should produce a numbered series of TGA frames.

Right now the header declares LeArq and ImpArq overloads only for the single-image classes such as IMGSHT, IMGFLT, IMGDBL and IMGCPX, and it includes only <string> and image/image.h. The sequence types live in image/seq.h, so this header has to include it. Then I can add parallel overloads for I3DGRY, I3DCOR, I3DFLT, I3DSHT and I3DCPX. Overloading on the same names keeps callers uniform. The alternative would be separate names or going frame by frame through the image overloads, and that pushes looping and naming onto every caller.

For reading I won't convert between classes. Each sequence type reads only a file that matches it. That keeps the behaviour predictable and avoids lossy implicit casts. For writing, a name with no dot is treated as a base name for numbered TGA frames. The implementations in the matching source file still need to be written. Tests should cover a round trip per type, rejection of a mismatched class, and the frame numbering for dotless names.